The command-line tests for quillstone-highlight only work on POSIX systems. They depend on sys/wait.h, popen and WIFEXITED to run the tool and collect its output, and they quote paths by wrapping them in single quotes. On Windows these tests don't compile or run, and paths containing a quote character break the quoting. The tests should build and pass on every platform the tool supports, without changing what they check.

Right now RunTool builds the command from QS_BIN_DIR plus "/quillstone-highlight" and the arguments, with stderr folded into stdout using "2>&1". It runs the command through popen, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the exit is not normal, it reports -1. The fixture's Path helper wraps each path in literal single quotes. The waiting, the status decoding and the quoting are all POSIX-shell specific. The dict tool tests have the same problem, and I'm fixing both the same way with one shared helper header. That header provides a shell-ready program path, a quoting function that works for the host shell, and a command runner that returns the exit code.

I could keep popen and pick a different header per platform with #ifdefs, but that would spread platform branches across every test. Instead I'll redirect stdout to a file inside a temporary directory, keep "2>&1" after it so stderr lands in the same file, and read the file back with ReadFileBytes. That matches the dict tool test, which already writes to files. A value of -1 still means the run failed. Path needs to use the shared quoting, because the tests pass it straight into tool arguments. After the change, the existing assertions on output and exit codes must still pass unchanged, and that is the real check. A path containing a quote or spaces would be a useful extra case.